When the progress dialog appears, nothing gives it the keyboard if no window manager does, for example under a bare X server. Keys then go nowhere, because the windows below are disabled during a run. Annuleren, Escape or the close box only flag the run as cancelled, so a send's transfer keeps running until it ends on its own. After the dialog closes, the main screen's queued activation can arrive after a message box that opens next and raise the screen over it. The dialog should take the keyboard on its own button as it shows. The user's stop should halt the transfer at once. The screen below should be active before anything opens over it.

Today ShowNoting notes where the keyboard is and shows the dialog, and leaves focus to the window manager. In EndControl the dialog ends the control screen and calls back.GiveBack() without using its result. Cancel sets the model's cancelled flag and ends the modal loop, and nothing else. So with no window manager the dialog never becomes active. The work behind a send's wait only notices the cancel when it next polls, if it polls at all. And when the keyboard goes back, the activation that ending the screen queued stays pending in the event queue.

I make ShowNoting take the keyboard for the dialog with TakeKeyboard, then focus its own button: Annuleren while it acts, else OK, whichever is shown and enabled first. In EndControl, only when GiveBack reports that the keyboard went back, I find the top screen left and process its window's pending events now. That way its activation is done before a message box can open. EndControl may delete this, so I use nothing of the object after the base call. For the stop, a small RAII hook, friended by the dialog, stores a callback in the dialog. It keeps a wxWeakRef so it survives the dialog's deletion. Its destructor clears the callback. If the dialog is already cancelled when the hook is made, the callback runs at once. Cancel copies the callback before calling it, because stopping the transfer may end the dialog.

The file manager dialog probably needs the same keyboard-taking for its modal run. The existing send-wait test now has to destroy the run explicitly before focus returns. New tests should pin down three things. With the pointer parked off every window, the shown dialog is active with focus on Annuleren. The main window is not active. Ending the run gives focus back to the field.